The two midnight tests in the time-tracking suite, the late-ticks split and the fresh start after midnight, begin on 30 November, so each one crosses both a day boundary and a month boundary. A failure then cannot say whether day rollover or month rollover is at fault. These tests are meant to check only how time is split at midnight and where a new start is stored. They should cross midnight inside a single month, while still checking the same per-day totals.

Both tests set the wall clock to 30 November of 2026. The first starts at 23:59:58 and advances five seconds. It expects two zero-valued entries after the poll and, after the main window closes, 2 seconds on the first day and 3 on the next. The second starts at 23:00. It expects 3600 seconds on the first day and 2 on the second. It then restarts at 02:00 on the following day, checks that the task is not running, tracks ten more seconds and expects the second day's total to reach 12. Every expected key is a "YYYY-MM-DD|seconds" string, so any month handling in the date keys also goes through these tests.

I want these tests to isolate the midnight split. The least intrusive way is to move every date forward by one day: 1 December becomes the first day and 2 December the second. The times, the advance amounts and all the second counts stay the same, so the arithmetic the tests pin down is unchanged. I could instead add separate month-boundary cases. I leave that as its own concern rather than folding it in here. Renaming or restructuring the tests isn't needed, because their comments describe midnight behaviour, not month-end behaviour.

I have to shift every date together: the initial wall time, the 02:00 restart on the following day, and each expected key both before and after close. Otherwise the tests would compare against the wrong day. After the edit, the tests still check that an entry is created at once for both days. They check that the remaining ticks are flushed on close, and that a restart after midnight adds only to the new day's entry and leaves the previous day at 3600.